The test that checks whether the result file holds the last run or keeps the previous one has grown brittle and redundant. It pins the exact length of the expected header, and it carries a separate row for a point under a comma separator. That row repeats what the rejected-cell rows already check. The test should stay lean and still pin the file's behaviour.

The test walks a table of rows. Each row gives a name, a size, a grid, a decimal separator and the content Result.txt should hold afterwards. Before the loop, an assertion fixes Header.size() at 52. That number says nothing about behaviour. Every row already compares the file against Header or against previous, so a change to the header's length would break that assertion without catching a real fault. I'd drop it and let the row comparisons carry the header.

The "point_under_comma_keeps_previous" row feeds "2.5" under ',' and expects the previous file to stay. That is the same outcome as "cell_not_a_number_keeps_previous": a cell the parser rejects leaves the old file in place. I'd remove it so the table keeps one row per distinct way a run can fail. I still need to check that separator handling is covered somewhere else before I drop it. The remaining rows should still cover a full result, a header-only file after an arithmetic error, and the previous file kept for a bad cell, an empty cell and an out-of-range size.